Each picture an import box reads is held to a per-file pixel limit, and nothing bounds the pixels all boxes hold together. A document with many small files that each decode to a large picture, or several such documents open at once, can add up to far more memory than the application can afford. What is wanted is one total of pixels shared by the pictures of every box in every open document. A picture read once the total is nearly spent should be read reduced, or refused, with a warning on its box. A picture shared by several boxes counts once. Closing a document gives its pixels back.

Today decodeImage in MVParameterFile looks up the content key in DecodedImages. If that misses, it runs the image decoders or the SVG path and wraps the result in a plain shared_ptr. The pixel budget each reader sees comes only from the file's own size through fullSizePixelBudget. No budget is open across files, so each decode is judged alone. The cache already makes boxes with the same bytes share one image, so that sharing is the natural unit to count. The gap is that nothing tracks what those images hold in sum.

I want a process-wide counter of held pixels with a configurable total. MVParameterFile::kHeldPicturePixels is 400 million, and a setter lets tests choose another. Before each decode I open a pf::SharedPixelBudget with Sharing::Held, sized to what is left of the total. The readers already bound themselves by every open budget and pay into each, so a picture read late is reduced, and the reduction reason comes out through MVReadRefusalReason like other limits. Afterwards the budget's spent() tells how many pixels the picture actually took, and that amount is what I charge.

Charging must last exactly as long as the pixels live. Returning them when the box drops its pointer is not enough, because bitmaps get pulled out of the image's representations and held by draw trees and thumbnails. So I create one Share object that adds to the counter on construction and subtracts on destruction. Every bitmap representation is rewrapped with an aliasing shared_ptr whose control block also owns the Share. The image itself is rebuilt the same way with its new representations. Whichever of them is released last gives the pixels back. Two boxes of the same file share one image through the cache, so the pixels are counted once. The counter is a leaked static so that images still held by statics at exit don't touch a destroyed object.

The cache needs to remember the limit reason as well. Otherwise a second box finding the reduced image would show no warning, while the first one does. So store takes the reason, find hands it back through an optional out-parameter, and decodeImage fills imageLimitReason from a cache hit. I only build the shared_ptr once the image is decided: both readers now write into one optional and I hold it at the end, rather than each path making its own shared_ptr. The svg check therefore tests the optional, not decoded.image.

Releasing also has to happen on the ownership side. The shared graphics manager keeps the image under the file's resource name. Today only letGoOfUnusedForms releases that name, so a closed document would keep its pixels charged. I factor the release into releaseStoredImage, call it from letGoOfUnusedForms, and also call it from the destructor after the cancels. Whether the manager drops its copy on that call is something I still need to check. Total and held are atomics so decodes on worker threads stay coherent. The check against what is left is not reserved atomically, so two concurrent reads may slightly overshoot. I accept that for now.

A test should import several small PNGs that decode large, with a total of about two and a half pictures. It should show that the held pixels never pass the total, that later boxes read reduced with their warning, and that two boxes of one file count once. It should also show that closing the document returns the held count to where it was.